When the agent searches the network for centrals, there is no JSON form for the results. It needs one for the "found" list on its page and for its search reply. Each entry should carry the central's address, web port, event name and version.

The agent records file already has lenient JSON descriptions for AgentStatus and AgentConfig. It also has small writers such as write_gpu_info and write_agent_disk, which set a member on an existing object through json::to_document. A central that answers the agent's search has no record type yet, so nothing can serialize the list the page and the search reply need. I will add DiscoveredCentral with ip, port, name and version. I will describe it with TVM_JSON_DESCRIBE the same way the other records are, and give it a writer that returns the whole array as a document. Unlike the gpu and disk writers, it does not set a member, because the reply body is the array itself. The page can still place it under "found".

Tests should pin down several things. An empty list writes "[]". Members come out in name order (ip, name, port, version). List order is kept. Quotes and newlines in names are escaped. Port 0 and 65535 both round out correctly. Bytes that are not valid UTF-8 in a name are replaced rather than causing a failure, which is why the writer is documented as unable to fail. The search itself sets ip to "127.0.0.1" for loopback senders, so the writer does no normalizing.